When a synchronising publish deletes a file on the server, the FTP client trusts DELE's reply, and neither its 250 nor its 550 proves the file is really gone. The client should be able to see which names the current remote folder holds, even on servers that refuse NLST. That way a delete is counted only once the server shows the file gone, and otherwise left for the next run.

Today Download does everything itself. It opens the transfer with RETR through OpenTransfer, then reads the data connection within ReadTimeout per piece, capped at maxBytes. On overflow it resets the connection, reads the reply or disconnects, and then raises the "longer than N bytes" error. A listing needs exactly that data-connection handling, only with a different command, refusal kind and subject. So I am pulling the loop out into a private Receive that takes the command, the refusal and the subject, and reports overflow through a tooLong flag rather than failing. Download keeps its own error message. ListNames adds NLST, and falls back to MLSD when the NLST error carries a 4xx or 5xx code while still connected and not cancelled. Some servers refuse NLST, or only answer it for a non-empty folder. MLSD lines carry facts that have to be stripped before the name. The listing is capped by MaxListingBytes.

Tests need a fake server that keeps a folder and can answer or refuse SIZE, NLST and MLSD. They should pin down a DELE whose 250 hides a file that is still there, the fallback to MLSD, and the case where neither check is possible: then the run should say so and keep the name pending.